Deleting a receipt order on one workstation while another workstation is still accepting one of its lines into stock can go wrong. The deletion checks for accepted lines at the start of its statement. It does not see an acceptance that has not been committed yet, so the order and its lines can be removed although the stock now holds one of them. Deletion should wait for any acceptance in progress and then judge again. If a line turned out accepted, it should keep the order with all its lines and report that deletion is impossible, as it already does when it finds accepted lines.

Today `Button3Click`, after the user confirms, runs one statement on `cmd_all`. It deletes from `stk_stocks.stock_in` only when no line in `stk_stocks.spec_in` for that order has `accept` set, and the database removes the lines along with the order. The `not exists` subquery reads a snapshot taken when the statement starts. Another workstation that has already marked a line accepted but not committed is invisible to it. The guard passes, the delete goes ahead, and the stock keeps a quantity whose line is gone. Making the statement itself stricter does not help, because the snapshot is the problem. Switching to serializable isolation would push retry handling into the form.

Instead I open a `Transaction` on `ADO_DB` and first lock the order row and then all its lines `FOR UPDATE` in a small helper, `lockOrderAndLines`. Locking the lines makes me wait for any acceptance in flight, since that acceptance holds those row locks until it commits. Locking the order row probably also holds back new lines, because their reference check shares that row. Once I hold the locks, I call the existing `acceptedLines` again. It probably runs on the same connection, but that still needs a look, since it must run inside this transaction to see the committed state. Only if it returns zero do I delete, commit and set `deleted`. Otherwise the `Transaction` goes out of scope uncommitted and should roll back, which also releases the locks. The code after that is unchanged: it reopens the order list and, when nothing was deleted, probably shows the existing message.

The test should hold an uncommitted acceptance on a second session and press delete while that session holds its lock. It then checks three things. The two dialog texts are the confirmation followed by the "accepted lines" refusal. The order and both lines survive with their `accept` values. `ADO_DB` is no longer in a transaction, and the order is still in the grid.